Today the check on a Hytera repeater's voice address and port only answers yes or no. Code that then sends to the repeater has to parse the address text a second time to build a socket address. The parsed, validated address should come out of that same check. That way sending and checking can never disagree on what counts as a usable target.

At present, hytera_target_usable rejects a zero port, an empty address, and text that is INET_ADDRSTRLEN or longer. It copies the text into a buffer and runs inet_pton for AF_INET. It refuses INADDR_ANY and INADDR_BROADCAST. The parsed in_addr is then thrown away. A sender would have to repeat all of this, and a second parser could drift from the first. I'd rather have one function that does the parsing and fills in a sockaddr_in, with the existing yes/no check calling it into a scratch struct, so both callers share the same rules.

The new function should write to out only on success. It should zero the struct and then set the family, the address, and the port via htons. The header needs netinet/in.h for sockaddr_in. A test should check the family, the port, and the address bytes in host order for a normal address. It should also confirm that malformed text like "192.168.1.200000" is rejected.